The reference sheet's exacta and trio ranking lines print vote counts as bare digits, such as 52000 or 2500. Elsewhere on screen the amounts appear with thousands separators, for example 1,001,500 on the win sheet. The ranking lines should group vote counts by thousands the same way so the sheet reads consistently and large counts are easy to scan. Each line must keep its fixed width.

Today the exacta and trio lines in referenceSheet right-align the vote count as plain digits in a fixed field. That is why "  1  3- 7     52000   4.0%" comes out 26 characters long and the trio line "  1 16-17-18      2500   2.5%" comes out 29. I want the count printed grouped by thousands, as 52,000 and 2,500, inside the same field, so the total line widths stay 26 and 29. Counts under 1,000, such as 780 and 520, show no comma and render exactly as before. A grouped 5-digit count like 52,000 is six characters. I need to confirm the field is wide enough for the largest counts the sheet can hold, or the columns will shift.

Other places probably move together. The win grid votes column and the win dialog's cell 8 also gain separators, and CSV export comes to strip grouping from numbers ("1,804,072" becomes 1804072). So reference lines exported to CSV still yield plain numbers. It seems best to use one shared grouping formatter rather than a second ad hoc comma insertion here. The tests should pin down both the exact strings and the unchanged line lengths, with ungrouped small counts included.